The main window's Product Manager command does nothing when chosen, because nothing opens the product editor. Choosing it should open the product editing window modally over the main window, using the same book, prompter, status and clock as the rest of the app.

In main, the form comes from tf::shell::ui::CreateMainForm, the prompter is reparented to it, and the single-instance raise signal is connected. No handler is registered for CommandId::ProductManager, so that command has nothing behind it. The product editor, TEditProd, needs a list window for picking items. I will create one TListWindow and one TEditProd right after the form exists, both parented to the form. I then register a handler through form->SetCommandHandler that calls editProd.exec().

I am creating the windows once in main instead of building them inside the form. The form stays free of product-module dependencies, and the dialogs reuse the existing prompter, status and clock. The lambda captures editProd by reference, so both objects have to outlive the event loop. As locals in main they should. Destruction order also matters: they are declared after the form, so they are destroyed before it, which probably avoids a double delete. Still, I should check how Qt parenting interacts with these stack objects. A test should pin down that triggering ProductManager opens the editor modally and that it runs against the form's Book().